The headless OpenGL context used by tests and capture talks to EGL directly. Its public header even declares an EGL state type. That ties the system layer to one window-system API. The rest of the engine is moving behind a platform layer, where window creation and the main loop already live. The offscreen context should be moved there too, so the system code no longer knows about EGL. Its behaviour and public interface must not change for tests.

Today offscreen_context owns a unique_ptr to an egl_state. That struct is declared publicly in the header and is "defined with the platform code". The header comment says this is the only file that talks to EGL. ok() and uses_framebuffer_object() are out-of-line, probably because they read that EGL state. The target enum, either automatic (pbuffer when offered, else framebuffer object) or framebuffer_object, is defined here. I want the EGL details, meaning display choice, the pbuffer-or-FBO fallback and the saved previous current context, inside a platform::offscreen_gl class. The system class then only fills the quor::gl::api seam and keeps the contract of its documented read_pixels (bottom-up rows, 4 bytes per pixel, empty when not ok). A pimpl around a second pimpl would be redundant, so I hold platform::offscreen_gl by value. I keep a plain ok_ flag because it probably has to cover both the platform context and the seam loading. I alias target to the platform enum, so callers writing offscreen_context::target::framebuffer_object still compile.

Elsewhere, the old EGL implementation in the system source is to be replaced by the new platform file. The build needs to pick that file up, and the constructor and read_pixels have to delegate to gl_. On failure the seam must still be left untouched and one line printed to std::cerr. Tests should pin down that ok() matches creation, that a forced framebuffer_object target reports uses_framebuffer_object(), and that read_pixels returns width*height*4 bytes with row 0 at the bottom.